Writing out floating-point values is slow for the numbers we produce most often: durations in milliseconds taken from whole microseconds. Every such value goes through the full shortest-digits conversion even though its text is just a small decimal with at most three fractional digits. Those values should be formatted faster, and the output must stay byte-for-byte the same as the general conversion gives today.

Today formatFloatGeneral handles non-finite values with special(), then runs shortestDigits and picks a form from the exponent. For a millisecond value like 12.345 that is a lot of work. My claim is that the double nearest to k/1000 prints as exactly that decimal: any decimal with fewer digits is at least 0.001 away, so the shortest round-trip text is k/1000 with trailing zeros dropped. So I recover k with llround(v * 1000.0) and accept v only if static_cast<double>(k) / 1000.0 equals v. Then I write the integer part with to_chars and up to three fraction digits, trimming zeros. This is cheaper than speeding up shortestDigits in general, and any value that fails the check just falls through.

I limit the path to v >= 0.001 and v < 1e6, so zero, negatives, NaN and infinities all fall through; I expect the general path to pick the plain form across that range. The test should compare general against formatFloatPlain, which still uses the full conversion. It should sweep small k exhaustively, cover random k up to about 1e9, and check near-misses such as 0.0005, 999999.9995, 0.1 + 0.2 and 1.0 / 3.0.